When the tool is started from a folder that cannot be written, as with a desktop launch from a read-only place, the extraction log cannot be opened. Today its output is then dropped without a word, and the run still points the user at a log path that does not exist. The wanted outcome is that the log lands somewhere writable that belongs to the run. It must never overwrite a file that came with the gradebook, and it must not appear as a leftover entry. The run must still reach its normal outcome, and the reported log path must name the real file.

ExtractionLog now opens its file lazily on the first add, with fopen on path_ in "wb" mode. If that fails, file_ stays null and every later add returns quietly. That behaviour is right for the run, because the log is only a help. It is wrong for the user, though: DirectCommandRunner::extractionLogPath still makes the constructor's logFile_ absolute and hands it back, so the final message names a file that was never written. I want the log to fall back to the run's work folder. That folder is known only once the run has created it, so the runner needs a way to be told. I'll add a virtual on the command runner base class that does nothing by default, and call it right after report_.workFolder is set. The runner passes the folder on to the log. The log keeps trying the intended path first and falls back only if that open fails.

The work folder holds what the gradebook unpacked, so the fallback must not clobber anything there. I'll open with "wbx" so that an existing file makes the open fail, and I'll try the plain name first, then numbered names from listingPath and numberedName, up to 100 attempts. On success path_ is updated. extractionLogPath then reads the log's current path in place of logFile_, so the reported location is the real one. If every attempt fails, the log stays silent as it does now.

Once the log lives in the work folder, the sorting code would count it as a leftover or as a student's remaining file. Both places that skip the record file should also skip the log. A name check alone is fragile, because a student file could start with "extraction1". So I'll compare the file identity from fileops::statusOf against the runner's log path. The test should use an unwritable log path such as /proc/extraction1.log and a broken zip. It should check that the run completes with failures and that the failure is blamed on the archive, not the log. It should also check that there are no leftover entries, that extractionLogPath names the work folder's extraction1.log, and that this file holds the gradebook's own extraction output.